Progress for a layout transfer is reported unevenly today. A read or verify is shown as requests done out of a fixed count worked out from the state and index. A write only shows which state it has reached out of the list of states, and that says little about how far along it really is. What is wanted is one honest measure for every kind of run: messages sent so far out of messages the run will send, plus an estimate of the time left. A restart should start the count over, and the GUI and the CLI should both be able to show it.

Right now the transfer class exposes, for progress, only its state and commsindex. Callers such as the CLI report rebuild progress from those. For a read they hold a local constant of 16 + 2 + 256 requests and switch over the read states. For a write they just report the state's ordinal against State::End, so a write with many stems shows almost nothing useful. The transfer itself sends every message, so I'd rather it do the counting: a sent count, a planned total, and a progressChanged signal carrying both plus msLeft. Steps go out one per heartbeat, so the time left is simply the remaining messages times the heartbeat period, taken from TimerHeartbeat::defaultPeriod. The header has to include the heartbeat header for that.

The total is fixed when a run begins. That happens in kwrite, kread and kverify, and again after a restart in timeout(). A read or verify always plans readMessages, which moves into the class so the CLI can drop its copy. A write has to walk the table the way the write states do: the opening and closing messages, none, one or two messages per row depending on its track count against rowsPerBlock, and probably name and flag messages after that. I tell the two cases apart by whether the run starts in ConnectionTest, which also covers a read that times out and restarts as a write. The count goes up only when a send succeeds. That means the Timer path, and also the second-port configuration writes done through wrteemu, which bypass the main send. If the table somehow grows during a run, the total is pushed up to match the sent count so sent never exceeds total.

Tests should cover several cases: one stem, two ports, a row with no tracks and a missing track name, a read, and a verify. Each should check that the planned total equals the messages actually sent, and that each signal goes up by exactly one with the matching msLeft. Another test should check that a restart resets the count.